The stop-words test file and the replace-string test file each define the same local RandomText helper, and the replace-string test and the highlight benchmark each keep their own copy of the keyword-by-keyword reference. These copies can drift apart. Each test and the benchmark should use one shared helper, so they all check against the same behaviour.

The stop-words test builds random inputs with its own RandomText, which picks `size` units at random from `units`. The replace-string test has the same function, word for word. That test also defines ReplaceOneByOne, a reference that counts each keyword's matches, raises error 14 "Out of string space" when the growth would go past the limit, and then does one Replace per keyword. The benchmark keeps a reduced version of it, HighlightKeywordByKeyword, which leaves out the space check. These are duplicates that can silently diverge, and the benchmark's peer would then no longer match what the test checks against.

In this file I delete the local RandomText and bring in the shared one with `using test::RandomText`, next to the existing `using test::ReplaceWordByWord`. The call sites stay the same, provided the shared helper keeps the same signature and draws from the generator in the same order; I still need to check that. The stop-words test should keep comparing its pass against ReplaceWordByWord over those random texts, with no loss of coverage. Since the benchmark's peer will now do the count and check too, its header comment should say so.